The scripted player that plays levels automatically runs slowly, and most of its time goes on re-reading the whole grid for the same facts. It repeatedly asks which nodes are in a given state, how much healing the restoration nodes spread per move, and whether a node sits beside a standing Defense Subsystem. It asks these many times between two clicks, often inside route searches. I want the player to be much faster over long batches of seeds while making exactly the same moves on every level, so that its results stay comparable with earlier runs.

Right now `ScriptedPlayer` keeps a `LevelView` that it refreshes after `game.ClickNode` in `Click`. `ClickSlot` calls `game.Look()` after the slot click. Every question is answered from that view by scanning. `Positions(state)` walks all `kGridColumns` × `kGridRows` cells and builds a fresh vector on each call. `HealPerMove` calls `Positions(REVEALED)` and tests `IsTarget` on each result, on every call. `HintExplorer::Promise` calls `BlockersOf(next)` for every neighbour it relaxes, and that call builds a vector of the Defense Subsystems around the node, only so the caller can check whether it is empty. Neighbour lists are also rebuilt with `GetGridNeighbours(column, row)` in the player, `MapRoute::BestStep`, `NetworkDistances` and `Promise`.

None of these answers change until the next click. I will add one private step, `See()`, that takes the view and works out all the derived facts at once. It fills a per-state list of positions in grid order, indexed by `node.state` and sized `REVEALED + 1`. It counts `targets` and `healers`. It also marks a `guarded` grid, where every neighbour of a revealed Defense Subsystem is flagged. The constructor, `Click` and `ClickSlot` all call it in place of assigning the view themselves. The constructor no longer initialises `view` in its member list, so `See()` has to run before `view.ShowsHiddenNodes()` is read. `Positions` then returns a const reference to the stored list, and the header comment must say it is good only until the next click. I still have to check callers that click while looping over a list. `HealPerMove` becomes plain arithmetic on the stored totals, and a new `IsGuarded` is a lookup that `Promise` uses instead of `BlockersOf(...).empty()`. `BlockersOf` itself stays, because callers still need the actual blockers.

I could instead memoise each query lazily and throw the cache away on a click. That spreads invalidation over several places, though, and the queries are cheap to answer together in one pass. An eager refresh once per click keeps the bookkeeping in one function. For neighbours I will probably use a shared `NeighboursOf(GridPosition)` helper that returns a reference to a precomputed list, so callers should bind with `const auto &`. I still need to confirm that it gives the same positions, in the same order, as `GetGridNeighbours`, because the searches depend on that order.

There are edge cases where the outputs must stay equal. `guarded` has to be cleared for every cell, not just present ones, on every refresh. It is built from `positions[REVEALED]`, which holds only present nodes, and that matches the `present && REVEALED && IsDefenseSubsystem` test in `BlockersOf`. The old heal count looked only at revealed nodes that pass `IsTarget`. The new pass calls `IsTarget` for every present node, so I must confirm that `IsTarget` already rejects nodes that are not revealed, or the totals would change. `IsTarget` reads `view`, so it must run after the view is updated inside `See()`. Indexing `positions` by `node.state` assumes states never go past `REVEALED`, which I should verify too.

Inside `See()`, indices like `view.nodes[column][row]` sit next to `guarded[column][row]`, so I have to keep the column-first order consistent. The new comment on `Positions` must make the limited lifetime obvious to anyone who holds on to the reference.

The real test is behaviour. Over a spread of seeds, the move trace and the final outcome for each level must match what the player did before, including the tie-breaks that depend on grid order. A focused check should also confirm that `IsGuarded` agrees with `!BlockersOf(p).empty()` for every cell after each click, and that `HealPerMove` returns the same values for a few sets of extra targets and extra healers.